When two runs append to the same log file at the same time, their lines can tear into each other on some file systems and under Wine. Windows itself lands each write to an append-only handle whole at the end of the file, but that guarantee does not hold everywhere. The log's lines should come through whole even where the system does not enforce this. Writers other than the log should not pay for the coordination. On file systems that offer no locking, writes should still go through as before and not fail.

Today CAppendFile::OpenLog opens the log with only FILE_APPEND_DATA and shares it for reading and writing. The comment there takes it as given that every write then lands whole at the end of the file. Write loops over WriteFile in chunks of at most 0x40000000 bytes and stops on an error or a zero-byte write. WritePieces has no gathering write on Windows, so it calls Write once per piece. A long line therefore goes out as several separate WriteFile calls. Even where single appends are atomic, another run's line can land between those pieces. And where appends are not atomic at all, as under Wine or on some file systems, two runs appending to one log tear each other's lines.

What I want is for the writers of a shared log to take turns. A byte-range lock fits this, because it is honoured by every process that uses the same file. I lock one byte far beyond any realistic end of file, at OffsetHigh 0x7FFFFFFF and Offset 0xFFFFFFFE. A reader of the log never reaches that range, so reading is not disturbed. The lock is exclusive and blocking (LOCKFILE_EXCLUSIVE_LOCK without fail-immediately), so each writer simply waits for its turn. I wrap it in a small RAII class so it unlocks on every return path, including an error partway through. If LockFileEx fails, say on a file system without locks, the class just records that it holds no lock, and the write goes ahead unguarded. That is no worse than today, and it keeps logging from breaking. I considered a named mutex instead, but it would have to be derived from the path, and two names can reach one file. The file lock follows the file itself.

LockFileEx needs the handle to have read or write access. On its own, FILE_APPEND_DATA is probably not enough for it. So OpenLog also asks for GENERIC_READ, and the comment there changes to say why. The share mode stays FILE_SHARE_READ | FILE_SHARE_WRITE, so other runs still open the file at the same time.

Only the log should pay for this. Output files are written by one run, so a new m_bShared member defaults to false and OpenLog sets it to true. Write takes a turn only when the member is set. The chunked loop moves into a free helper, WriteAll, working on a raw handle. WritePieces then takes one turn for all its pieces and calls WriteAll directly. Calling Write there would try to lock the same byte a second time from the same handle. Windows byte-range locks do not nest that way, so the second LockFileEx would fail or wait, depending on the flags. Moving to WriteAll avoids that, and it also keeps a long line's pieces together in one turn. nWritten still counts partial progress the same way as before.

Edge cases: a failed write still returns through the destructor, which releases the lock. The unlock uses the same OVERLAPPED offsets as the lock. A handle that never locked does not try to unlock.

A test should run two writers appending many long lines, including ones long enough to go through WritePieces, to the same log at once. It should then check that every line comes out whole and contiguous. Separately, it is worth confirming that an output file written through the same class, with the member left false, behaves exactly as before.